The command-line tool can only open the single port given by --port, and it has no way to run the host search the GUI uses, meaning "Авто" across the available ports, or a check of one chosen port. Scripted commands should be able to find the host the same way and print the search's progress as text. That way command-line runs and the dialog agree on where the host is.

Right now Context has a private OpenNamedPort that Connect uses to open whatever --port names, either "COMn" or a device path. Nothing in the CLI can drive shell::HostSearch, and that search needs a SearchView to report to. New commands such as history and erase-history check HostFound after Connect, so the search has to be reachable from the command-line context. I'm adding a PrintingSearchView that writes SetStatus text to a FILE*. ShowPortState and SelectPort become no-ops, because a terminal has no port list or picture to update. I'm also adding a public Context::Search that takes the candidate ports, the selected entry ("Авто" or one port) and a status stream defaulting to stdout, and returns LoginAccepted.

The port-opening logic turns into a free function, OpenPortText(HostLink&, name). The search runs against a HostLink and can't depend on Context internals, so a private member would not work for it. OpenNamedPort goes away, and Connect has to call the new function instead. The status stream is a parameter so that commands whose stdout carries data, like history's tab lines, can send status to stderr. Tests should cover the "COMn" and device-path forms, check that the "Авто" selection walks all the listed ports, and confirm the status text lands on the stream it was given.